Every dialog's Init repeats the same bookkeeping: it looks up each named child widget, collects the names it can't find into a string, and writes a "Dialog X lacks Y" log line. The copies drift (CLoadingFast does its own lookup, and type checks append text by hand). I want one shared way to find a dialog's widgets and report the missing ones, so every dialog logs the same way.

In CIntroText::Init I keep a local `missing` string and call FindDialogWidget for IntroMsg, Fader and ContinueMsg. If window is non-null and anything is missing, I build the log text by hand with the function name and GetName(). CVideoPlayer, CPickItems, CJournal and the profile dialogs all repeat this pattern. Some wrap it in a lambda. CDialogProfiles and CDialogProfileNew also splice type-check failures into the same string by hand. I'm replacing the lot with a small collector, CDialogWidgets, built from the caller label and dialog name, with Find, a typed Find/As and Log. That beats just sharing the lambda, because the log format and the comma joining then live in one place.

Here I keep the `window != nullptr` guard around Log, because this Init goes on after a null window. Find has to accept a null parent without crashing. Log must stay silent when nothing is missing. A test should check the exact "lacks A, B." text stays the same and that a null window logs nothing.